The widget-fit check catches controls that do not fit, but it never looks inside item views. A tree, list or table can show a row cut off at the view's edge with no ellipsis, or show several rows that read the same because their shortening hides what sets them apart. Key folders under one long path are the obvious case. The check should flag both faults in any tree, list or table view, judging rows as the delegate and style actually draw them. Tests should also be able to read back what each row shows.

Today the checker walks a window's widgets and has special handling for tab bars and headers, plus an overlap check. An item view is not examined row by row. A tree whose column is wider than its viewport therefore passes. Its rows simply run past the right edge. A tree whose rows are elided at the wrong end also passes, even though several rows then read the same. The key-media tree is the one that prompts this: key folders under one path share a long prefix. Checking only the column width, as a separate column-fit expectation does, cannot tell "cut with no mark" apart from "shortened with an ellipsis that keeps the rows apart". So I want to check what each row actually shows.

The honest source of "what is shown" is the delegate followed by the style. A delegate may shorten text itself before handing it to the style; the media tree is about to get such a delegate. Recomputing the text from the model would miss that. So I paint each cell through the view's own delegate onto a throwaway one-pixel image. The option's widget is a probe widget whose style is a QProxyStyle. That proxy intercepts CE_ItemViewItem, keeps the QStyleOptionViewItem it receives and draws nothing. I build the proxy over a fresh instance of the view's style by name, so measurements match. The proxy owns that base, and the probe's style is cleared before the recorder dies. If a delegate never calls the style, I fall back to the display role.

From the recorded option I take the text room from SE_ItemViewItemText, narrowed by the focus-frame margin plus one, the way the style draws. If the text overflows that room, there are two outcomes. With ElideNone the text is cut with no mark. Otherwise it is elided in the recorded mode. Then I place the text with alignedRect and compare it against the viewport width. Anything past the right edge is unreadable without scrolling and unmarked. For the naming cell, the first column shown, that counts as a cut. A table's later columns may run past the edge, because users scroll to them. Line separators and newlines become spaces so multi-line text compares sensibly.

Cell geometry is where the edge cases lie. Collapsed tree branches have no valid visual rect, so I place them from the header's section position and size. For the first visual column I subtract the indentation for the depth, one extra level when the root is decorated, and use sizeHintForRow(0) for the height. Hidden rows and hidden sections are skipped. List views use their model column. Cells starting past the viewport are dropped. For trees the walk recurses into every row, so nested rows are checked even when collapsed.

The two faults come out per parent. A row with a cut cell is reported with the cut text and the full text. Two rows under one parent whose joined shown texts match while their full texts differ are reported as reading alike. A function returning each row's shown text under a parent lets dialog tests assert on what users see. I need it because the key dialog test then drops its column-fit expectation and asserts that each folder row ends with its name.

Tests should cover trees, lists and tables built from shared-prefix paths, and count cuts and alike rows for each setup. A column resized to contents in a narrow tree should give cuts on every row. Right elision should give rows that read alike. Middle elision should give neither. The dialog test should confirm, in each key form, that folder rows stay distinct.